The drawing window is Chinese-only. It forces the Chinese interface at startup. Its command-line error messages are hard-coded Chinese strings: a bad IP address, a missing option value, an unknown option, no local network address for remote control, the usage line, and a missing project. A user on an English system, or one whose settings ask for English, cannot read these messages. The drawing window should follow the interface-language choice the rest of the suite now uses. Chinese stays the source text, so nothing changes for Chinese users, and English text appears when English is chosen.

Right now RunDrawingWindow calls UseChineseUi before it builds the QApplication. Then ParseWindowArguments, StartRemoteFromCommandLine and the project check write their failures with QStringLiteral. Those literals never pass through a translator, so installing an English translator elsewhere in the suite has no effect on this window's messages. The startup call also assumes Chinese, and the project manager form and the language test have already moved past that.

The shared startup helper is being reworked into UseInterfaceLanguage. It remembers the messages locale from LC_ALL, LC_MESSAGES or LANG, reads the Language setting from Soft.ini in the data folder (either --appdir's folder or the one ChooseDataDir would pick), and installs either English texts or the toolkit's Chinese texts. So on the startup side, all I need here is to call UseInterfaceLanguage in place of UseChineseUi, still before QApplication. It reads the arguments itself once the application exists, so --appdir still picks the right Soft.ini.

For the messages, I'll wrap each Chinese literal in QCoreApplication::translate with the context "Dellamy". These are free functions, not QObject members, so tr is not available, and a fixed context keeps the strings grouped for the translation files. The source text stays Chinese, so the behaviour without a translator is the same as now. The usage line currently has the newline built into one literal. I'll split the newline off and join it with QLatin1Char, so translators see only the usage sentence. The placeholders %1 stay where they are, with .arg called after translate, so translations can move them.

Two things still need a look. Any remaining QStringLiteral messages elsewhere in this file probably need the same treatment. The English .ts file also needs entries under the Dellamy context, or English users will keep seeing Chinese. A useful test is to run the window with an unknown option while Soft.ini asks for English, and check that stderr carries the translated message and the usage line. A second run with Chinese selected should give the original text, and exit code 2 should hold in both cases.